Several tabs (titration, mixture, acid-base, solubility, hydrolysis, concentration) each carry their own private copies of the same small text helpers. These convert UTF-8 or std::string to QString, pick the English or Italian half of a bilingual text, read a line edit's text, and write a box only when its text differs so the caret is not disturbed. The copies have already drifted slightly in form. I want one shared definition that every tab uses. Behaviour must stay the same, and in particular a box the user is typing in must keep its caret.

In the titration tab's anonymous namespace there are two overloads of qs, for const char* read as UTF-8 and for std::string. There are also en and it, which pick the English or Italian half of a Bilingual, and textOf, which reads a QLineEdit as std::string. The last is a function called write, which calls setText only when the box's current text differs from the new one. Every paired-box update goes through write: fillRowFromPk, cappa_KeyUp, esp2_KeyUp and logr2_KeyUp. That is what keeps the caret in place in the box the user is typing in while its neighbours are recomputed.

The other tabs hold near-identical copies. The acid-base write builds its QString with QString::fromStdString directly instead of calling qs. Hydrolysis declares textOf on app::TextBox rather than QLineEdit. Some tabs lack the std::string overload of qs. Nothing is wrong yet, but the duplication is the problem: a fix to one copy would not reach the others.

I plan to move these helpers into the app namespace, where Twips, readBox and regionalDecimalSeparator already live. Each tab then pulls them in with using-declarations, which keeps the call sites short and the anonymous namespaces small. I would rather do this than keep the copies and add a comment asking people to keep them in sync. In the shared version I rename write to writeIfChanged, because a bare "write" at app scope says nothing and could be mistaken for an unconditional write. The name itself now carries the caret-preserving rule. Tab-specific helpers such as fixComma, commaFix, empty and setTextColour stay local because they differ per tab.

I still need to check a few things. The shared textOf has to accept app::TextBox as well as QLineEdit; this should work if TextBox derives from QLineEdit, but I should confirm it. Both qs overloads must be visible wherever strings are passed. en and it need Bilingual reachable from the app header. A test should check three things: writeIfChanged leaves the cursor position and text untouched when the text already matches, it replaces the text when it differs, and qs round-trips non-ASCII UTF-8 such as "più" unchanged.